The capture end-to-end test that streams H.264, JPEG pictures and titles to the master quietly skips every stream and picture check when channel 0's input setup is refused. It only prints a note, so a build can pass without a single frame having been checked. I want the test to set up the camera of channel 0 properly and always check the streams and pictures. Its timing and key-frame checks should hold on a loaded machine and under ThreadSanitizer. Each JPEG should be confirmed to decode cleanly at 704 x 576, not just to begin with the right header.

Today the test sends setup, opens the rings, sends command 93 for channel 0's input and then scans the slave's log for "no channel of this chip is captured by ViChn 0". If that text appears, `input` is false. Command 94 is then never sent, no pictures flow, and the whole streams block, the JPEG wait and the in-stream title check are skipped with a printed note. This branch makes the test green without proving anything about the encoder. The root cause is that the setup never wires channel 0 to a capture channel. I will set `stSysParam.u32SysType` to 0 so every channel maps to capture channel 0. Then I enable the device (92), configure it (93) and tell it the input is 720p at 25 (87) right after setup, and bind with 94 unconditionally. The `input` flag and its log scraping go away.

Once pictures really flow on this product, the rate table gives 0 for the channel. Before the companion fixes in the encoder code, that made a destination rate of 0 and a GOP of one frame, so the key-frame checks here would fail. Those fixes now treat a limit of 0 as "none chosen". This test depends on them, since it asserts a first key frame at 0, gaps of at most 50 and an I frame near the request. I won't work around it in the test.

The frame-count check is `EXPECT_NEAR(due, 150, kFrameSlack)`, and it assumes the start and stop commands take no time. On a busy machine they take a while, and the window of frames grows by that much. Instead of widening the slack, I will record `MonotonicUs` around the commands: `startSent` before the two stream starts, `start` after them, `stopSent` and `stopDone` around the stops. I also move the JPEG start (30 with 4) after `start`, so it doesn't count against the stream window. `due` must then lie between `(stopSent - start)/kFrameUs - kFrameSlack` and `(stopDone - startSent)/kFrameUs + kFrameSlack`. That bounds the window by what actually happened, not by a guess.

ThreadSanitizer is the harder case. There the processing group's scaling gets through only about a third of the pictures, so the old `kMissSlack` of 40 for sanitizer builds is not a real answer. I will keep `kMissSlack` at 15 and add `kEveryPicture`, false under `__SANITIZE_THREAD__`. That build skips the lower bound on `due`, the missed-frames check, and the requirement of a third key frame (two suffice). Other builds still check those. Order, sequence gaps, decoding and whatever key frames do come are still checked everywhere.

The IDR check currently looks for a key frame within two frames after the first frame stamped at or past `idrAt`. Pictures already queued in the processing group may be coded after the request. Under TSan that queue is about 10 pictures (0.4 s), and I'll allow `kQueuedUs` of 1 s there and 0 otherwise. The window becomes frames from `idrSent - kQueuedUs` to `idrDone`, and a key frame within two either side counts. The failure message should report both ends.

For the JPEGs, piping `djpeg` through `head -c 20` ignores decode warnings and its exit status. I'll have djpeg write a PNM file into the bus directory with stderr captured. Then I expect status 0 and empty error output, and parse magic, width and height as P6, 704 and 576. I'll also add seqGaps and ptsBackwards checks on the JPEG channel. The title bitmap and in-stream title checks keep their logic, now always run.